Saving a row to the main database costs several disk syncs per commit, because every commit goes through a rollback journal. I want the main database to commit more cheaply but stay just as safe. One thing must not get worse: once either program has stopped, the main database file alone has to hold every save. Users back it up or carry it to another machine by copying that one file. The transfer database is passed between machines as a single file, so it has to keep working exactly as it does now.

Today every connection the engine opens uses SQLite's default rollback journal, so each commit syncs both the journal and the database several times. The engine's comment puts it at four. Switching the main alias, and only that alias, to a write-ahead log cuts this to one sync per commit. The cost is that while a program runs, recent saves can sit in the -wal file beside the database. The log is folded back in full when the last connection closes. Right now neither program's main closes the engine's connections; both just delete the form and DMod and return. I'm adding a StopDatabase that calls Engine::CloseAll and then ReleaseDatabaseClaim, and calling it at the end of both mains. That closing step is what makes the file whole again.

I'm not applying WAL everywhere. The transfer database travels as one file, so it keeps its journal. On a disk where the shared-memory index can't be shared, setting journal_mode=WAL can appear to succeed and then fail on the first read. So I try WAL, probe with a read of sqlite_master, and fall back to journal_mode=DELETE if either step fails. A side effect is that an existing test counting open file handles may now see more than one. SQLite keeps the other connection's handle while this connection holds locks on the file. That assertion should relax to at least one, with zero still expected after Reconnect.

The new startup test should pin down the user-visible promise. Start the database, post a JobPipe.DB row, then call StopDatabase. After that, assert that neither -wal nor -shm remains. Copy the database file alone into a temporary directory, open the copy read-only with raw sqlite3, and check that the row is there exactly once. Finally, run startup again and expect it to succeed with no messages. That shows the claim was really given up and the next start sees nothing odd.